Several class names in the text-rendering code still carry an "M" prefix: MShapedLine, MFontRasterizer, MTextRun, MRwGenerator, MDrawBitmap, MSweptLine, MTextType and others. The rest of the code, and the tests (for example the ShapedLine test suite), use plain names. The mismatch makes the code harder to read and search, because a reader has to remember which types carry the prefix. The project should use one naming style, with the prefix gone and the generator named for what it produces. Behaviour must not change at all. This is a naming cleanup only.

The shaped-line source defines a class that shapes a line of text once through the font rasterizer. It keeps the pen position before each glyph and the running ink extents. With these it can say how many glyphs lie before a byte offset (GlyphsBefore), whether cutting there gives the same glyphs as shaping each part on its own (CutsCleanlyAt), and which glyphs of a prefix come near a band of columns (Reaching). All of it refers to types with the old prefix: the class itself, the rasterizer it takes in its constructor, and the text run and its Glyph type that it returns and iterates. The logic is fine. Only the names need to change.

A rename is only safe if it happens everywhere at once, because these are C++ types used across headers, sources and tests. So I rename the declaration in the header and the definitions here together with every user. That covers the font rasterizer's Impl, constructor, Create and InstalledFamilies, and the generator's text operations. The generator becomes CdgGenerator, since "CdgGenerator" says what it produces. Its helpers become DrawingBitmap, SweptLine, TextType and TextTypeVer6. I considered keeping the old names as type aliases during a transition, but that would keep exactly the inconsistency I want to remove. A clean cut is simpler for a project this size. One line in SweptLineFor that creates the SweptLine gets shorter and fits on one line, so its wrapping changes.

Some things have to stay exactly as they are. The lambda in GlyphsBefore only changes its parameter type. The face-boundary check in CutsCleanlyAt still trusts a cut only beside a space. Reaching still fills the run's width from m_pens[count]. The comments that name the classes need updating too, such as the header comment and the generator file's opening comment. Other places that mention the old names, such as build files, other sources or documentation, probably need a search before I'm done.

For testing, no new behaviour is added, so the existing ShapedLine test should pass unchanged apart from its type names. It shapes real faces, checks that PenAfter over all glyphs equals the run width, and compares each clean cut against shaping the prefix on its own. The build compiling with no leftover references to the old names is the main check that the rename is complete.